The companion app's Drafts screen is too thin to work on drafts away from the desk. Users want several things from it. They want to narrow the list with a status chip (All, Review, Rejected, and so on) and a free-text search. On narrow windows the list should stand alone and open a draft as a page over it. A draft's scorecard should show as bars. A draft should be copyable to the clipboard as Markdown. Editing should save straight to the server when online, and when offline it should save locally and sync once the connection returns.

Today the companion test suite covers capture, the offline queue and dead actions, but nothing exercises drafts beyond creating them. I plan to keep the draft logic that has no UI in a small C++ header, draft_rules, so that the QML only binds to it and the rules can be checked with data-driven tests. Those rules are filtering, scorecard parsing, bar fill and share text. The alternative, keeping it all in QML JavaScript, would leave it reachable only by driving the whole window, and that is slow and hides edge cases.

For filtering, draftMatches takes the draft JSON, the chip status and the search text. The status comparison ignores case, so "review" and "Review" both match Review. A draft with no status never matches a specific chip, but it does appear under All. The search also ignores case. It looks at the title and at the tags joined by a single space, so "l o" finds a draft tagged ml and ops. I deliberately do not trim the search: " ai" matches nothing, and the test pins that down so nobody adds trimming by accident. Chip and search combine with AND.

parseScorecard reads only what follows a "## Scorecard" heading and stops at the next heading. Each row is a bold label followed by a value. The label keeps any colon inside the bold, so "Impact:" stays as written. A repeated label replaces its earlier value in place rather than adding a row. A bold label with no value gives no row. Values are trimmed. scoreFill reads the digits and decimal points in the value as one number, divides by ten and clamps to 1. That means the template placeholder "[0-10]" reads as full, which is odd but predictable. "6.5 (solid)" gives 0.65. A value with no digits, or with something unparsable like "1.2.3", gives 0. draftMarkdown adds a "# Title" heading followed by a blank line, unless the content already begins with exactly that heading. A different first heading still gets the title added above it. Empty content yields just the heading and a newline.

The QML side has to expose named objects the tests can find. These include draftsModel with a count, draftsSearchField, and draftChip_<status> for each chip. Each list entry is draftItem_<filename>, and there is a noMatchingDrafts placeholder. For the split layout, draftsView needs a fullWidth property that becomes true below 700 pixels. Below that width draftDetailPane hides and draftPage opens, with a back button. The detail view needs draftTitle, draftContent, a scorecardCard with scoreRow_N rows each holding a scoreBarFill, and share, edit, save and cancel buttons. It also needs an editStatus label, a draftContentEdit field and pendingEditLabel. When the app is offline, the save has to go through the existing pending queue, so that pendingCount rises and the edit replays after reconnecting. That path still needs checking against how captures are queued.

The widget tests seed drafts through the server API. They check the bar widths at 70 and 100, so the bar track must be 100 pixels wide or the test must change. They check that share copies exactly the server's content, because that content already starts with the heading. They check the exact status texts "Draft saved" and "Saved locally — will sync when online". Cancel must leave both the displayed text and the server untouched. Finally, after the server restarts, the queued edit must land and the pending label must clear within the extended timeout.

I also save screenshots at phone and desktop sizes, so layout changes stay reviewable. The test window is resized back to 1280 after the narrow checks so the later tests are not affected.